Both number formatters for scientific and fixed notation, formatScientific and formatFixed, share the same code for mapping the C-locale digits to the locale's decimal separator and minus sign, and the same right-alignment logic. Because the copies have to be kept in step by hand, a fix to one can easily miss the other. I want the two to share that behaviour so it is defined in one place. The formatted strings must stay exactly as they are for every value, width, precision and locale, including INF, -INF and NaN and the short exponent form.

Today formatScientific and formatFixed each build a QString by looping over the output of std::to_chars. They swap '.' for the locale's decimal character and '-' for its minus character, and copy every other character as Latin-1. Each then left-pads the result with blanks when it is shorter than width. Non-finite values take a separate path through nonFinite() and go through the same padding at the end. The scientific path stops its loop at the 'e'. It then writes a capital E, the localized minus only for negative exponents, and the exponent's absolute value, with no plus sign and no leading zeros.

Nothing is broken in the output. The problem is that the character mapping and the padding each exist twice, with small differences: one copy reserves capacity and the other does not. That invites drift. I will pull the mapping into a helper, localized(begin, end, syntax), that works on a character range. Its input is a range and not a whole buffer, so the scientific path can hand it everything before the 'e' and the fixed path can hand it the whole written span. The padding goes into padded(text, width), which keeps the existing rule: prepend blanks only when text.size() < width, and never truncate. Both helpers go in the anonymous namespace next to nonFinite, because they are file-local details.

I considered one shared function that takes a chars_format and handles the exponent inside. It would mix the exponent rewrite into the fixed path for no gain. The two formatters also size their buffers differently: a fixed 64-byte array for scientific, and a vector of decimals + 330 for fixed, since fixed notation of a large double can be long. Keeping the two entry points separate and sharing only the two real duplicates is simpler.

Restructuring lets me return early for non-finite values with padded(nonFinite(value), width), so I no longer need the mutable text and the if/else. In the scientific path I will use std::find to locate the 'e' instead of advancing a pointer in the loop. to_chars in scientific format always writes an exponent, so the find result points at 'e' and std::atoi(e + 1) reads a signed exponent such as "-08" as before. syntaxOf(locale) is still only looked up for finite values. I need to make sure the file includes <algorithm> for std::find, which probably needs a check.

There are a few edge cases to keep. A negative zero prints as "-0.000…" through to_chars and must still pick up the localized minus. A width of zero or less must leave the text as it is. A zero exponent must give "E0". Exponents of three digits must come out unchanged after atoi.

The other files involved are doing a similar consolidation of engineMessage into a shared EngineError header. That work is separate and does not affect this one. Tests should pin down exact strings for both formatters. They should cover a locale with a comma decimal and a locale whose minus sign is not ASCII, negative numbers, negative and positive exponents (for example 1e-8 giving "1.00E-8" at two decimals), padding at, below and above the text length, and INF, -INF and NaN under padding. This confirms that the refactor leaves every output identical.